Reading rows by ID in batches from the server, for tables whose rows point at rows in another described table, is slow. The query fetches a batch of a few hundred rows by ID and also pulls in the rows they point to. With a plain join, the server may read the whole pointed-to table instead of looking up just the few rows it needs, and that cost grows with the table rather than with the batch. Each pointed-to row should be found through its ID index, so the time per batch stays small. The columns and results returned must not change.

Today, on the JSON path, `kolumny` builds the select list for the read table with a "w." prefix. It is then called again for the table named by `opis.wskazana`, this time with a "k." prefix, and those columns go onto the same `czytane` list. The pointed-to table is attached with `LEFT JOIN <table> k ON k.ID = w.<column>`. The driving side is a few hundred IDs bound as one array. Even so, the planner may pick a hash or merge join and scan the whole pointed-to table. For a large table that costs far more than the batch itself. The pointed-to rows are needed only one at a time, each by its primary key.

I want each pointed-to row found by its own index lookup. A `LEFT JOIN LATERAL (SELECT ... FROM <table> WHERE ID = w.<column> LIMIT 1) k ON TRUE` does that. The subquery depends on the outer row, so it runs once per read row as a keyed lookup. `LIMIT 1` says at most one row is wanted, and `ON TRUE` with LEFT keeps a read row whose pointer matches nothing, giving NULLs as before. I could try to steer the planner with settings or hints instead, but those are fragile and affect the whole session. The lateral form says the intended access path in the query itself.

For this, the subquery's select list must use bare column names, because inside it there is no "k" alias yet. So `kolumny` loses its alias parameter and always returns bare names: "ID" and the `core::ident` form of each column that exists. The non-JSON path already passed an empty alias, so it gets the same names as before. On the JSON path I prepend "w." to the read table's names afterwards. For the pointed-to table I fill a separate list, `wskazane`, join it with commas into the subquery, and then append each entry with "k." to `czytane`. That way the outer select list keeps its order and `miejscaWskazanej` still lines up.

Edge cases. When `kolumnaWskazujaca` returns a negative value, or the pointing column is missing from `z.miejsca`, or the pointed-to table's columns can't be read, nothing is joined, as before. In that last case `wskazane` may already hold "ID" from a failed call, but it is only used inside the success branch, so it does no harm. Whether any other caller of `kolumny` needs updating still needs a look across the file. The pointing column's identifier goes through `core::ident` as before.

A test should check that a batch read through the JSON path returns the same rows and pointed-to values as before. That includes rows whose pointer is NULL or dangling, which must still come back with empty pointed-to fields. A check on an older-schema database lacking some columns would confirm the select lists stay aligned with `miejsca` and `miejscaWskazanej`.